On the composite chart window, the "Интерпретатор..." button is placed in the side panel, but pressing it does nothing. Users cannot reach the text pickers that lead to the report's interpretation records for each relation type. The same panel also shows a print button although the printed pages are not made yet, which promises something the program cannot deliver. Wanted: the interpreter button opens the interpreter menu for the chart's relation type, and the print button is no longer shown until printing exists.

At present TCompositeForm::Build creates the panel buttons and adds BitBtn4, BitBtn39, BitBtn12, BitBtn3, BitBtn5, BitBtn7 and BitBtn13 to the vertical layout. Later it connects clicked handlers for several of them, such as BitBtn12, BitBtn11, BitBtn7, help and exit. BitBtn13 gets no connection, so the interpreter button is dead. BitBtn39 is the print button, and it sits in the layout with nothing behind it.

For the interpreter I include composite_interpreter.h and add a BitBtn13Click slot that runs the menu dialog modally. The menu is a TCompositeMenuForm built from the form's type_. I create it lazily through a private Interpreter_Menu() accessor and keep it in a menu_ member that starts as nullptr. It is parented to the form, so Qt owns it, and the menu_ check means it is built only once. Its state, such as the picks the user made, then probably survives between openings. Building a new dialog on every click would be simpler, but it would throw that state away and rebuild the picker tables each time. The header needs a forward declaration of TCompositeMenuForm, the slot, the accessor and the member. The relation type gains Menu_Name and Settings_Text, so the menu caption and the settings window caption can name the type. Filling those in for every type still needs a look.

For printing, hiding BitBtn39 and leaving it out of the layout loop is the smallest honest step. The button object stays, so nothing else that refers to it breaks, and putting it back later is one line.

The tests should pin down the picker mapping: a sequence of clicks on a given picker must give the right text keys and the right file. That includes aspect pairs where the node keeps its number, and the numbering that skips the south node. Incomplete picks, or the same point chosen twice, must give not-ok with a message. Each type must also get its own captions and settings file.